Running this drawing-view benchmark with --help does not say what it measures or which options it takes, such as --entities. Anyone running the benchmarks has to read the source to learn what each one measures. Each benchmark should answer --help with a short description and its options, and then exit.

Today main goes straight into its own argument handling. It picks out --entities= with strncmp and builds a list of arguments for Google Benchmark. Nothing prints what the program measures: a frame of a line command and of a move against a whole redraw on a 100,000-entity drawing at 1920x1080, one mouse move with no command, and a table at the end. The other benchmarks have the same gap, so I am adding a shared helper header. It provides bench::helpAsked(argc, argv, description, options) and a kGoogleBenchmarkOptions text. Each main calls it first and returns 0 when help is asked. A shared helper keeps the format the same across benchmarks and avoids copying Google Benchmark's own option text into each file.

The check has to come before the --entities parsing and before benchmark::Initialize. Otherwise Google Benchmark's own --help would answer, or a run would start. I build the options text by putting this program's --entities line before the shared Google Benchmark options, and keep it as a std::string so c_str() stays valid for the call. A test should check that --help prints the description and the options, including --entities with its default of 100000, then exits with status 0 without running any benchmark, and that normal runs behave as before.